The suggestion dialog is tied directly to the window's edit history: it takes a reference to it and calls it itself when a proposal is taken. That makes the dialog hard to build and test on its own. It should only need a way to record "apply these choices" as one named undo step. Undo behaviour stays as it is.

Right now SuggestDialog takes an EditHistory& and stores it as history_. Its only use is in takeProposal, which calls history_.perform with a lambda that applies the result's choices through the planner, names the step "Vorschlag: " plus the goal name, and then accepts. So the whole dependency comes down to one call shape: a change plus a name. I'll replace the reference with a std::function alias in the header that takes a const std::function<void()>& change and a const std::string& name, move it into a member, and call that member in takeProposal. The header then drops the EditHistory forward declaration and adds <string>, and the .cpp no longer needs gui/edit_history.h. A test can then hand the dialog a plain recorder instead of a real history. The Engine member already works the same way, so this matches how the class is built.

MainWindow::openSuggestion still has to build that callable. It will be a lambda that forwards to history_->perform, so there is still one undo step with the same name. The lambda captures `this` and reads history_ each time it runs, so it must only run while the window is alive. That probably holds because the dialog is the window's child, but it is worth a check. A test should pin down three things: taking a proposal calls the runner exactly once with the expected name; the planner changes only inside the passed change; and accept follows.